The project builds its error message boxes in several places by hand. Each one joins a Chinese line and an English line with CR LF, uses the title "錯誤" and shows the critical icon. The stroke-check messages keep their own private copy of this convention. The generation code has its own helpers, and the main form builds the catalogue-read failure text again inline. Any change to the convention has to be made in each copy and may drift apart. We want one shared definition of how an error box looks, with every error message built from it. The text users see must stay exactly as it is today.

The stroke-check message file has an anonymous-namespace ErrorBox helper. It concatenates the Chinese line, "\r\n" and the English line, and returns a MessageBoxRequest titled "錯誤" with Icon::Critical. The app header already offers an ErrorMessage function that builds exactly the same thing, so ErrorBox is a duplicate. I'll drop it and bring app::ErrorMessage in with a using-declaration, so CheckMessage and CatalogueReadFailureMessage call the shared function. The produced text, title and icon stay identical for every StrokeCheck case and for the catalogue failure.

The reason not to keep a local helper is the same reason the header needs a small refactor. The generation code has its own Critical and Plain helpers. One of its messages, "光碟片有誤CD-ROM ERROR", is a single line with no CR LF, so ErrorMessage cannot build it. I'll split out a CriticalMessage that supplies only the title and icon, and have ErrorMessage delegate to it. WrongDisc then uses CriticalMessage. The two-line generation messages become ErrorMessage calls, with the lines split where the "\r\n" used to sit, so their text is unchanged. Plain goes in favour of the shared PlainMessage, which probably already exists in the header beside the other builders.

The main form builds the "讀取型錄資料失敗" box inline, which duplicates CatalogueReadFailureMessage. I'll route ReportQueryStatus through the validation function and include its header. It's worth checking that the app library may depend on validation this way. Tests should pin the exact text, title and icon for each StrokeCheck value, for the catalogue failure, and for the generation messages. They should cover the CR LF joins and the single-line CD-ROM message with no separator. That way the consolidation provably changes nothing users see.